The editor and plugin test sources do not build cleanly under strict compiler warnings. GoogleTest assertions sit as the bare body of an `if` or a nested `for`/`if`, which compilers flag as an ambiguous else. A local named `root` in the main-view layout test is also likely flagged. The tests should build without these warnings so that a warnings-as-errors build passes, while every test still checks exactly what it checks today.

In `theStripStandsForTheSnapshotParameter`, the inner loop over `other` runs from 0 to below 32, and its body is an unbraced `if (other != button)` whose body is an unbraced `EXPECT_FALSE (...) << ...`. GoogleTest's assertion macros expand to their own if/else, so the compiler sees a nested `if` with an `else` it cannot place, and it warns about a dangling else. The same pattern shows up in the plugin instance test, where `ASSERT_TRUE (runMessageLoopUntil ...)` is the bare body of `if (index == settled)`. I could silence the warning with a pragma, but braces are more honest: each assertion gets an explicit scope, control flow stays the same, and nothing in the build setup needs to change. In the editor test I am bracing both the `for` and the `if` so the nesting is obvious.

In `mainViewHoldsHeaderChartAreaAndBandControlsPlace`, the local `auto& root` holding the chart panel's graph root is probably what trips a shadowing or name-clash warning. I still need to check what else is called `root` in that scope. Renaming it to `graphRoot` says more and removes the problem. The checks do not change: the range is still 6 to 50000 Hz on the root, on every child node, and on the audition overlays. There is no new behaviour to test. The real check is that the suites compile warning-free and that the same assertions still pass, including the `<< value << " lights " << other` diagnostics.